When the window's drawable size differs from the back buffer's, the final gamma pass stretches the image over the whole window. This distorts the aspect ratio, and at whole-number scales it smooths text that ought to stay sharp. The picture should instead be fitted with its aspect ratio kept and black bars filling the remaining space. Nearest filtering should be used at integer scales and linear filtering otherwise.

Right now GammaPass::Draw sets the viewport to the full drawable size, so the back buffer gets stretched to fill the window. It only picks GL_NEAREST when the drawable exactly matches the source size and uses GL_LINEAR otherwise. That means non-matching window shapes distort the picture, and an exact 2x or 3x window still comes out blurred. I want to compute a fit of the source into the drawable, probably through a shared helper that also reports the scale. Then I set the viewport to that rectangle and choose nearest filtering whenever the scale is whole. Linear filtering stays for other scales, because nearest filtering there would give uneven pixel columns.

When the fit doesn't cover the whole drawable, I clear the full viewport to black first. I read back and restore the clear colour so that Draw still puts back the GL state it touches. GL counts viewport rows from the bottom, so the y offset has to be drawableHeight minus top minus height. A test should pin down that odd leftover space splits within a pixel, that exact matches and integer multiples are treated as whole scales, and that the bars are black. The header comments need to describe the new behaviour.